The display-hang-up test picks its fake display number in the range 100 to 199, so it never covers the longest display numbers, which have five digits. Bugs that appear only with long numbers, such as buffer or path-length handling, slip through. The test should use a five-digit display number.

Right now displayThatHangsUp searches numbers from 100 up to, but not including, 200. For each one it checks that TCP port 6000 plus the number can be listened on and that the matching local socket name "/tmp/.X11-unix/X<number>" is free. The test then serves a display that aborts every connection. A three-digit number never tests the upper end of what a display number can be. The code that turns the display string into a port and a socket path probably works with fixed or tight buffers, so the five-digit case, the most a display number has, is where a truncation or overflow would appear.

I am moving the search window to start at 10000 and to end below 10100. That keeps every candidate at five digits and still gives a hundred tries to find a free one. Port 6000 plus the number stays well inside the quint16 range. The QVERIFY guard has to change to the new upper bound, and the comment should say why five digits are used. The test itself stays the same: the client has to handle a display that hangs up.